Leftover temporary files from killed saves are judged only by the process id in their name. Process ids get reused, and a folder may be shared between machines or process namespaces, so a leftover can look alive when its writer is long gone, or a live writer elsewhere can look dead. Temporary names should say which run wrote them, not just which process id, so cleanup can tell a finished run from a live one. Leftovers in the older naming forms must still be recognised and cleaned up. Files belonging to other names must never be touched.

Today a save writes its temporary as `temporaryName(name, pid, serial)`, which gives "name.tmp<pid>-<serial>". The serial is `random() + counter++`. Before writing, `removeStaleTemporaries` parses each entry with `temporaryWriter`. It deletes the entry when `isRunning(pid)` says the writer is gone, or when the file is older than `kStaleTemporarySeconds`. A bare process id cannot tell a reused id from the original writer. It also means nothing for a writer in another pid space. So I am moving both the POSIX and Win32 save code onto a run identity: a `TemporaryOwner` holding a space, a pid and a start value, taken from `os::thisRun()`. Cleanup asks `os::runEnded(owner)` instead of the local `isRunning` helpers, which can then go.

The new form is "name.qm-space-pid-start-serial.tmp", made by `temporaryNameBeside`. `temporaryOwnerBeside` has to read all three forms. The legacy "tmp<pid>-<serial>" form becomes an owner with only the pid set. The digits-only form becomes an empty owner, which probably still relies on age alone. Malformed entries such as "tmp12-", "tmp12-3x", "tmp-3", and entries for other names, give nothing. Because the suffix is no longer ".tmp…" right after the name, the Win32 find pattern has to widen from ".tmp*" to ".*", with parsing doing the filtering. The owner already identifies the run, so the serial can be a plain atomic counter rather than random bits. I still retry on an existing file, up to the existing attempt limit. The old `TemporaryName` parsing test in this file goes away; the coverage of every form belongs with the other naming rules.

This test needs reworking to match. For the live writer I use `os::thisRun()` directly rather than the parent pid. The dead owner is the forked and reaped child, in our own space, with start 0. The expectation should spell out both sets. Kept: the file itself, our fresh temporary, the unaged digits-only legacy name, malformed names, and temporaries of "Other" in both the new and legacy forms. Removed: the dead child's new-form temporary, its legacy "tmp<pid>-3" temporary, our own temporary once it is aged two hours, and an aged digits-only one.

Listing the removed names explicitly and checking that exactly the kept set survives pins three things. Legacy leftovers are still cleaned. A live run's fresh file is never removed just for being ours. A name that merely shares a prefix, or belongs to another file, is left alone. The test also needs "os/run.h" for `os::thisRun()`.